Reading the declarations of a very large document has two problems. The program is asked for every declaration of the whole file at once, and every line is split into spans up front. For files with thousands of lines, this memory grows with the text. A second problem is that the reader hands control back to the window while it reads. If the user edits the document during that time, the result mixes the old text with the new program and is still treated as current. I want long documents to be read to the end, with every declaration on its correct line. A read that an edit overtakes should be treated as out of date, so that it is read again the next time.

Right now `DocDeclarations::Read` calls `lang::SplitLines` over the whole text and then loops over `Program::DeclarationsOn`, which returns a vector covering the whole requested range. It calls `tick` for every declaration. That `tick` can let the window run, and the window can edit the program while we are still walking a list that was built from the old text. Nothing notes when this happens. The structure also holds a full line-span vector and a full declaration vector, and both scale with the file.

My plan is to change `DeclarationsOn` into `VisitDeclarations`, which hands declarations to a callback one at a time. The document reader will pull them in bands of rows, using a `LineCursor` that finds each line only when it is needed. Before each band I compare `source.revision(m_key)` with the revision captured at the start. If they differ, the region is marked `stale` and the read stops, because going on would mix the two texts. I don't want to snapshot the whole program, since that would cost exactly the memory I am trying to save. `IncludedEntries` also moves over to the visitor. Reordering `Decl` removes padding, which matters when there are millions of them.

Line ends need care. `LineCursor` has to treat a lone CR as its own line end, and CRLF as one. Asking for a row past the end should return an empty line. The test should build a long document of mixed CRLF and LF lines with blank lines in between. It should check that the count is 9001 and that `tail9000` lands on line 12001. It should also check that `Follows` is true after a quiet rebuild. It should then check that `Follows` is false after a rebuild during which `tick` edits the file and bumps the revision.